Each connection's OnBody handler runs on the event loop thread that owns the connection. When a large request body takes a long time to process, every other connection on that loop stalls until it finishes. With few threads, one large upload can freeze the whole server. Large bodies should be processed without tying up their loop, so the other connections keep being served. Keep-alive and orderly shutdown must behave as before: shutdown waits for the answer in progress, and the connection stays usable for later requests.

Today OnBodyRead calls worker_.handler.OnBody directly on the loop thread and then sends the answer. A handler that spends a long time on a big body holds up every connection that loop serves. Adding more loop threads only spreads the problem around. The header already warns that a blocking handler stalls its thread. I want bodies at or above a configurable size to run on a small shared pool, with the answer posted back to the loop so that Send still runs on the loop thread.

The session can't go off and do anything else meanwhile. No read is pending, and probably the sweeper skips busy connections, so handing the request, scope and body to another thread is fine as long as the loop only touches them again after the post-back. A work guard on the ioc keeps the loop alive through Shutdown until the answer arrives. That means Shutdown waits for the offloaded work, and worker_.stopping makes the answer close the connection. Exceptions thrown on the pool must turn into a 500 back on the loop. The pool starts in Serve, only when offload_threads is above 0, and is stopped from Impl's destructor. OnBody's documentation has to say it may now run on several threads at once.

The tests use one loop. A blocked large body must still let a small request on another connection be answered. Shutdown must wait until the large body is released and then answer with Connection: close. A pipelined large request followed by a small one must come back in order on a connection that stays open.